Nothing can run when the program ends, so whatever has to be saved at exit (the update record, for one) is lost when the program ends. Code needs a way to run its own work with the exit code before the program finishes ending, without depending on test-only overrides.

Today endProgram records the "end" hook and then either calls the single endHandler, if one is set, or ends the process outright. No cleanup of the caller runs. The only place to plug in is setEndHandler, but that is a single slot that tests take over, usually to throw ProgramEnded. If production code installed its own handler there, it would clash with the tests and change what the ending itself does. So I am adding a separate list of callbacks, kept in a function-local static like endHandler, with a registration function. endProgram runs every callback with the code after the hook record and before the handler.

I take the list out with std::exchange before walking it. A callback that registers another, or calls endProgram again, then cannot invalidate the loop or run twice. It also means that when a test handler throws instead of exiting, a later endProgram in the same process does not re-run the earlier callbacks. The header needs a comment saying the callbacks run before the ending. The update-record writer probably needs to register itself at startup. A test should check that callbacks run in registration order, get the exit code, and run before the end handler. It should also check they run only once across two endProgram calls.